The request handlers for power, link sleep, capacity, bad-sector checks and the rotation rate each read the board description as loose JSON and guard against missing or wrongly typed keys one by one. Merely checking a drive's power state can leave an empty entry for that drive in the saved driver state. The board is now parsed and checked once into typed descriptions, with the drive state reached through one common accessor. These handlers should use both, so that a bad board is reported in one place and reading a drive's state never writes to it.

Today `power_gate` takes `ctx.drive_state()`, the mutable reference, also to read the port and power fields. The single write comes when a standby drive gets a media request and is set back to "active". `uncorrectable_in` also goes through the mutable accessor and then checks `is_object()` before `contains`, which suggests the accessor can hand back something that is not yet an object. `security_erase` in another handler file carries the same defensive reset. So a plain read can probably leave a placeholder for the drive in the saved state. `show_power` builds its own fallback empty object by walking `state["drives"]` by hand.

The board is now parsed once into `sim::BoardDesc`. `Ctx` carries it as `info`, next to the raw `board`. There are also two `sim::drive_state` overloads: the const one returns an empty object while nothing is kept, and the non-const one makes the entry on first use. I switch every read in this file to the const view (`ctx.drive_state_view()` in the handlers, `sim::drive_state(state, drive)` in `show_power`). I reach for `ctx.drive_state()` only where something is written, which is the standby wake-up. With that, the `is_object()` guard in `uncorrectable_in` goes away. `link_sleep_in` loops over `ctx.info.drives` and writes through `sim::drive_state(ctx.state, name)` instead of indexing `ctx.state["drives"]` directly, so entries get made the same way everywhere.

Board values come from the typed description. `capacity` becomes `ctx.drive_info().capacity`. In `def_rotational`, the bool-or-integer decoding of "rotational" goes away because `DriveDesc::rotational` is an optional `std::uint32_t`, and converting the boolean form is presumably the parser's job now. That needs a look in `from_json`. The fallback condition becomes "a drive file is set, or identify is not null". I keep `sim::solid_state(ctx.drive_desc())` on the raw JSON, because that helper still takes the JSON description, and I keep its `EIO` on exception. One edge: a board that writes "identify": null explicitly used to count as present and now does not. I need to check whether the parser accepts a null there at all.

`show_power` has to take `const sim::Board &` to match the new show-hook signature that `show_ssd` uses too. It ignores the board anyway. The registration table that wires up these hooks probably needs the same type, and so does any other file with a show hook, so I will go through them. The overwrite file is moving the same way, to `drive_info().overwrite` and a read-only view of "ow".

Tests should pin down several things. A request on a drive with no saved state, rejected or passed by `power_gate`, leaves no new entry for that drive in the state. A standby drive given a media request comes back "active", and a controller request stays untouched. Link sleep marks every board drive's port "offline" even when none had state yet. Capacity and uncorrectable ranges read as before. "rotational" given as true, false or a number yields the expected word 217 value. `show_power` prints the defaults active/ready for a drive without state.